The mixer benchmark times the longest mix buffer for hostile songs, including a link with the costliest setup a load allows, looped for ever. It does not cover comments. The decoder rereads a link's comment header at every link and every pass of a loop, on the audio thread, and allocates a block of memory for each comment, even an empty one. Now that loading caps the number of comments, the benchmark should also time a looped song carrying as many empty comments as a load accepts, so we can see that this cap keeps the audio thread within budget.

The benchmark builds each hostile song from the `Junk` enum through `HostileSong`. `JUNK_NAMES`, sized by `JUNK_CASES`, gives each case a label. `BM_OggLongestMix` loads the song into an `OggVoice` and sets `OGG_LOOP_FOREVER` only for `Junk::HeavyLoop`, then records the longest wall and CPU time of any buffer. `HeavyLoop` is `HeavyLink(1)` made into a song: the heaviest setup and header bytes a load allows, replayed so the headers are read again on every pass. That measures the byte cost of the headers, but not the per-comment allocations the decoder makes on each of those passes. Loading now refuses more than `t4p::VORBIS_COMMENTS_MAX` comments, so the worst case that can still reach the audio thread has exactly that many.

I am adding `HeavyLoopOfComments` as a variant of the heavy loop rather than a new case built from scratch. I start from `HeavyLink(1)` so the setup stays as costly as before, set `emptyComments` to `t4p::VORBIS_COMMENTS_MAX`, and add the forever loop. Both costs then stack in one song, and the comparison with `HeavyLoop` shows what the comments add. I include `platform/ogg/vorbis_books.h` for the constant, so the case follows the limit if the limit changes.

The main edge case is the header byte limit, `VORBIS_HEADERS_MAX`. Each empty comment still takes its 4-byte length field in the comment header. Adding comments on top of a link that probably already fills the byte budget with vendor text would push the song over the limit, and it would be refused with "the song did not load". That would make the case worthless. So I take `vendorBytes` down by 4 bytes for each comment, which keeps the total where `HeavyLink` had it. I should confirm that `HeavyLink(1)` sets `vendorBytes` to at least 4 × 4096, or the subtraction on a `size_t` wraps.

Besides the new enum value, `JUNK_CASES` goes from 10 to 11 and the name "heavy loop of comments" is added to the array. The loop condition in `BM_OggLongestMix` must cover the new case too, or the song plays once and the repeated header reads are never timed. The benchmark registration probably iterates up to `JUNK_CASES`; I should check that it picks up the new index without further edits.

This is a benchmark, so the check is the time it reports. The new case has to load, not be skipped with an error, and its longest buffer should stay within what the mixer can wait. The refusals themselves are pinned elsewhere, in the player test. There, `VORBIS_COMMENTS_MAX` empty comments play, one more is refused with the comment message even in a second link, and a megabyte of vendor text is refused as too large. This case depends on the first of those: the largest allowed comment count still loading.